Survival stages past the end of a level's list misbehave at the extremes. The "no further stage" answer is the largest int, so a real threshold at that money cannot be told apart from "never". A very large step is clamped to that value instead of ending the stages. With a lot of money, stages past the list begin one at a time. The stage number can run past what an int can show.

Separately, a level file of a few megabytes can hold hundreds of thousands of entries, and every list is read in full.

Wanted: exact stage thresholds, no stage number overflow, and every level list read only up to a limit with a single warning.

`NextStageThreshold` returns an `int32_t`. It uses `INT32_MAX` to mean "no further stage" in several cases: fewer than two stages, a step that does not rise because the money is equal or absent, and a carried-on step that would overflow, which the current case "a huge step saturates" clamps to `INT32_MAX`. The trouble is that `INT32_MAX` is also a legal amount of money. A list whose last stage costs exactly that much produces a threshold that looks like "never", and a clamped threshold looks like a real one that the richest player could reach.

I want the "none" case to be explicit, so the function will return `std::optional<int32_t>`. A threshold that is really `INT32_MAX` stays a threshold, as in the stage list {0, INT32_MAX} at index 0. A step carried past the largest money gives none, whether at the first stage past the list or several stages further on.

I considered a separate boolean or a wider return type, but an optional keeps every call site honest: a caller has to deal with "none" instead of comparing money against a magic maximum. The header will also define `kLastStageIndex` as `INT32_MAX - 1`, because the shown stage number is the index plus one. Asking for the threshold after that index gives none.

Past the list, each further stage only moves the threshold on by the same step. Beginning those stages one at a time, as the level probably does now, can mean a very long loop when the money is huge and the step is small. `StagesReachedPastTheList` will count them all in one step. It returns 0 below the next threshold and 1 for a stage that is still in the list. Past the list it returns (money − next) / step + 1, capped so that the index never goes beyond `kLastStageIndex`. The worst case is the stage list {INT32_MIN, INT32_MIN + 1}: a step of one across the whole int range has to stop at `kLastStageIndex - 1` further stages from index 1. That arithmetic needs to be done in a wider type. Callers of `NextStageThreshold` elsewhere, probably in the level's stage handling, still need a look so they accept the optional and use the bulk count.

For level reading, each list gets a cap: time points (`kMaxTimePoints`, counted across all the clients timelines together, not per timeline), stages and the orders of an order list (`kMaxLevelEntries`), and the orders of a time point, the clients of a stage and the order lists of a template (`kMaxLevelSubEntries`). Reading stops at the cap and reports exactly one warning through the app, not one per extra entry.

The tests should cover several things. The threshold table needs "none" in place of `INT32_MAX`, plus the new edge cases: the real maximum threshold, a step past the largest money, a huge step far on, and the index at `kLastStageIndex`. A second table covers the bulk count, including the far-past-the-list value and the capped step of one. A third test builds each oversized list inline, including one spread across two timelines. It needs an `OfficeApp` with `mNoWindow` set and temporary user directories so that `Warnings()` can be read. It checks both the stored count and that the number of warnings grew by exactly one, and it clears `gLevelTimelines` afterwards.